Several test helpers each open their own loopback listening socket and read HTTP request heads with their own hand-written code. The range-serving HTTP test server and the update tests' full-listener fixture are two of them, and the stalling server sits inside one suite's folder even though other suites include it. When one copy is fixed, the others fall out of step. The test support code should be shared: one place that binds an ephemeral loopback port and reads a request head, used by every test server, with the stalling server reachable by every suite that needs it.

Today RangeHttpServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and then reads the assigned port back through getsockname. Its file-local ReadHead polls for 2000 ms at a time and appends reads until it finds the blank line ending the head. It returns an empty string on timeout or EOF, and Serve treats that empty string as "drop the client". FullListener in the update tests repeats the same bind and getsockname sequence. The stalling server is included under a splitter-relative path from other suites. Every copy is the same boilerplate, so each one is another chance to drift.

I'm pulling the bind step and the head reader into a shared tests/support/LoopbackSockets header. BoundLoopbackSocket returns the fd and writes the port through an int pointer. ReadRequestHead has to keep ReadHead's contract: an empty result still means silence or a closed client, or Serve's early return breaks. Each caller still calls listen itself, because FullListener deliberately uses backlog 0 and RangeHttpServer uses 16. FullListener still needs a sockaddr_in for its filler connects, so it rebuilds one from the returned port and converts to quint16. Inside RangeHttpServer, WriteAll loses its anonymous-namespace home here. It needs a look: either the shared header provides it, or whatever still calls it must find it somewhere. The arpa/inet and netinet includes can go from this file.

The stalling server moves into tests/support, and the includes in the splitter and engine_player tests change to that path. The existing range, update and stall tests cover the change. They should still pass with ephemeral loopback ports, the same partial-content answers, and the same early close when a client says nothing.